Today a configuration document that has a `spot` section can only become a simulator if the caller supplies a spot conversion in the conversion services. If no conversion is supplied, the build fails with "No conversion of the spot section is available". Each caller therefore has to wire the same logic by hand. The Python `with_config` on the spot-oracle builder is worse off: it refuses any spot list and says spot lists are read by the configuration documents only. I want spot sections converted the same way on every road. On the document road, the entries' seeds should come from the simulation environment's seed. Protocol kinds should be looked up through one shared registry of factories, not a hand-rolled list of pairs.

Right now `ConversionServices` has three members. One is a vector of (kind, `ProtocolFactoryFn`) pairs, searched with `find_if` by exact byte comparison, where the first match wins. Another is a `SpotConversionFn` callback that `into_simulator_builder` calls whenever the document has a `spot` section. The last is the token-info source. The header defines `BuiltProtocols` and both function aliases itself. The trouble is that spot conversion is pluggable even though it has one correct behaviour: the processes should be built from the `SpotList`, the simulation time and a seed. Leaving it to each caller is also why the Python builder path simply throws.

I plan to drop `SpotConversionFn`. The conversion code will call a shared `spot_processes(list, time, seed)` and hand the result to `oracle.with_config`. The seed is the simulation environment's `seed`, or 0 in a back-test, matching what `builder.seed` already gets. One helper, `environment_seed`, will serve both, so the two cannot drift apart. The Python binding will call the same function with seed 0, since no environment is in play there. I will add a comment saying the entries' seeds then derive from 0 and their positions.

For protocols, I considered keeping the vector of pairs and only moving its types elsewhere. A dedicated `ProtocolFactories` type with `find` is cleaner, and it can live in its own header that this one includes. That header will also carry the factory interface and the build result, which replaces `BuiltProtocols` with something like `ProtocolBuild`. Factories can now check an entry as well as build it, probably knowing whether the entry comes from a simulation or a back-test, so I compute an `EnvironmentSection` once per build. The "Expected protocol kind {} which does not exist" message stays the same, and the header comment has to mention the check step.

Every call site that fills `factories` with pairs or sets `spot_conversion` needs updating; those still need a look. Tests should pin several things. A document with a `spot` section now converts without any caller-supplied hook. The seed given to the spot processes is the environment seed in a simulation and 0 in a back-test. An unknown protocol kind still fails before any wallet exists. Python `with_config` accepts a mapping with `spot_list` and `correlation`, rejects a string or a mapping for `spot_list`, and surfaces spot-process errors as builder errors.